The practice alert's one-time pass still works through a string tag. When the panel's Next Question lets one wrong answer through, it stores "L" in the panel's tag, and the gate compares against that letter. This is an opaque magic value for what is really a yes/no fact. The window keeps it in a QString member. The pass should be a plain granted-or-not state, with the same gate behaviour as today, and the gate's tests should describe it in those terms.

Today wrongPracticeAnswer takes the tag by reference. When feedback is ticked and the tag equals "L", it clears the tag and the move goes on when gAlertAction is NEXTQUESTION. Otherwise, with feedback ticked, it raises the panel and clears gAlertAction. The window holds the tag in m_alertTag. Nothing else about the string carries meaning: it is either "L" or empty. That makes it a boolean, and the string form invites typos and comparisons against other values. I am switching the parameter to a bool& passGranted and the member to m_alertPassGranted, defaulting to false. The gate keeps consuming the pass by setting it back to false.

I am not folding the pass into alertAction, though the code might suggest it. The two are independent. With no feedback ticked, a granted pass survives and the action becomes NEXTQUESTION. With feedback ticked and a pass but no action, the pass is used up, yet the user stays on the question. Keeping two separate in/out values keeps those cases distinct. The header comment has to describe the pass as the panel's Next Question granting one wrong answer. The places in the window that set the pass, where it previously wrote "L", and the places that read it need a look so they use the bool. This goes along with the footer moving to actions, but that part is separate.

The table test keeps its five cases and swaps the tag strings for bools. It pins down: no feedback moves on and leaves the pass as it was, whether granted or not. Feedback without a pass raises the panel and clears the action. A pass with NEXTQUESTION moves on and is consumed. A pass without the action is consumed, yet the user stays.